When a trade has no entry value (zero entry price, quantity or FX rate) or a zero point value, its net percentage is reported as 0%. Aggregated trade statistics then count that fake zero in sums, maxima and similar. Such trades should be left out of the aggregate instead.

Today TradeNetPercent returns 0.0 when the entry base (priceIn × quantityIn × fxIn) or pointValue is zero. GetTradeValue then folds that value into its aggregate like any real result. For the summing ids (193, 201, 212, 213, 214) a zero adds nothing, but for 209 it can become the running extreme. If any id averages or counts trades, it would also be skewed. A zero percentage is indistinguishable from a breakeven trade, so the real cause is that "no value" is encoded as a legitimate number.

I'll have TradeNetPercent return a quiet NaN to mean "undefined", and have the loop in GetTradeValue skip any trade whose TradeItem result is NaN. I'll do the skip before the switch, so `found` and the aggregate are not touched by such a trade. I prefer this to special-casing zero in every branch, because zero is a valid result. I need to include <limits> and confirm that <cmath> is available for std::isnan. I also need to look at any other callers of TradeNetPercent that might now receive NaN. Tests should cover a zero-priced trade mixed with normal trades, checking that the maximum and the sums ignore it, and a group where every trade lacks a base.